Paying for a building's "manage" click lives directly inside PlayCity's ClickManage handler. It checks the click cost against the bank balance, accepts the click, spends the money and fires events, all inline. This payment logic should become a separate, reusable component of the play city. It should be reachable from other code, created and released with the city's other components, and behave the same for the player.

Today PlayCity overrides ClickManage from the city model's event sink. The handler reads the building's BuildingClickState cost. If the cost is greater than m_bankAccount->GetBalance(), it fires NotEnoughMoney. Otherwise it calls Accept on the click, spends the price against the building's work site, and fires BuildingsChanged. This mixes service payment with the city's general bookkeeping. It also ties the behaviour to PlayCity being the sink for that event, so nothing else can reuse or replace it. I want a ServicePayment object that PlayCity owns like CityStatistics or TutorMode, held in a RefCounterPtr, with a const accessor GetServicePayment.

The ClickManage override and its body leave PlayCity. ServicePayment is built with `this` in CreateComponents, after the bank account and before statistics. It is reset in ReleaseComponents just before the bank account, so it never outlives the account it probably spends from. The new class still needs to take over the same checks. That means subscribing to the model's ClickManage, using the same strict comparison (a cost exactly equal to the balance is still affordable), and firing NotEnoughMoney and BuildingsChanged through PlayCity. How it reaches PlayCity's events still needs a look. A test should cover three cases: cost above balance leaves the click unaccepted and the balance unchanged, cost equal to balance succeeds, and a successful click deducts exactly the price.